The persistence layer that saves and restores the member's stored records (own user, matches, gallery, likes and dislikes, school lists) takes the whole app state object, even though it only ever touches the member's own lists. Anyone who wants to read or write the store, such as the small store tools and the tests, has to build that whole state with session flags, screen section and view mode just to get at a few arrays. Persistence should depend only on the member's data, so it is clear what it reads and writes and tools can use it without the rest of the app state.

Today Persistence holds a reference to CoreState, m_state, and every save and restore method reaches into it for one of a small set of fields: myUserArray, myMatches, myGalleryArray, likesArray, dislikesArray, setupSchoolArray and schoolArray. saveLoginInfo encodes myUserArray and then calls saveMyMatchesArray; the other saves encode their arrays through RecordArchive or join the school lists, and each one flushes the preferences. The restores decode the stored data, falling back to an empty QByteArray when a key is missing, or split the stored text back into lists. Nothing in the class looks at login status, the current section, the view mode or the test-mode settings, yet the constructor takes the whole state.

The trouble is that CoreState mixes several concerns. Session facts such as isLoggedIn, screen facts such as currSection and viewMode, and the member's data all sit in one struct. The store tools make this clear. The restore helper and the writer's main both create a CoreState only to hand it to Persistence and then read or fill four arrays. The app state is being split into session, member and screen parts, with the harness exposing session(), member() and screenState(). Persistence belongs with the member part, so it should take a MemberLists reference and nothing more.

I could keep passing CoreState and let it hold a MemberLists inside, but then Persistence would still depend on the whole aggregate and the tools would still build it. Passing each array separately would make a long constructor that breaks whenever a list is added. A single reference to the member's lists matches exactly what the class uses. The member is renamed to m_member, the header includes the MemberLists header in place of CoreState's, and the constructor signature changes to match. The method bodies keep the same keys, the same RecordArchive calls and the same flush after each save, so the stored format stays as it is.

Other code has to follow. The restore helper and the writer loop switch to a MemberLists local. The tests move to the new accessors: list checks such as myMatches, myUserArray, myUser, kullArray and the restart comparison go through member(), section and view-mode settings go through screenState(), and isLoggedIn goes through session(). Every other place that constructs Persistence, probably in the app's own startup and save paths, still needs a look so it passes the member part of the state. MemberLists also has to provide all seven fields Persistence touches.

The tests should show that nothing about the store changes. A restart after a save should bring back equal myUserArray, myGalleryArray and likesArray, and myMatches should match a leading slice of what was held before. Decoding the stored myUser key should give the in-memory user array. The writer and restore tools should keep agreeing round for round on likes, dislikes, matches and gallery, with the counter written last. First start should still show empty lists and a default MyUser.